The application's window registry only sets up windows 1 through 15. Every window from 16 (TfrmTrovaFlotta) through 27 (TfrmRiepilogo) is still switched off, although the fleet windows (TrovaFlotta, Flotta, Disponibili, ExpFlotta) and the warehouse windows (Magazzino, Giacenza, Sottoscorta, ExpMagazzino, TrovaMagazzino, DatiPneumatici, MenuRiepilogo, Riepilogo) now exist. As a result, the fleet and warehouse screens cannot be reached at startup. Features in other windows that depend on them also stay inert, such as the vehicle lookup from the customers screen. These twelve windows should be built and available like the earlier ones. The worksheet windows from 28 onward stay off for now.

The central startup file includes headers and calls crea() inside CreaFinestre() for each numbered window. Entries 16 through 27 are commented out in both places, so frmTrovaFlotta, frmFlotta, frmDisponibili, frmExpFlotta and the eight warehouse forms are never included or created. The same goes for 28 onward, starting with frmMenuLavoro. Those pointers therefore keep whatever default they were defined with. Elsewhere frmClienti is a nullptr-initialised global, and these are probably the same, so anything touching them gets nothing.

The headers for the fleet and warehouse groups are in place now, so the fix is to enable those twelve entries in the registry. I keep both parts for each entry, the include at the top and the crea() call in CreaFinestre(), because enabling only one of them either fails to compile or builds a header nobody instantiates. I keep the existing numbering and comment markers so the list stays easy to scan. The worksheet block from 28 stays commented, since its headers may not be ready yet.

Some other files guard their cross-window use with __has_include and feature macros. TV_TROVA_FLOTTA guards the Clienti vehicle-lookup button, and TV_FLOTTA guards TfrmTrovaClienti::ConsegnaFlotta. Those guards are now always satisfied, so I turn them into plain includes with unconditional code and drop the Q_UNUSED fallback. Leaving them would hide a missing header behind a quietly dead button instead of a build error. ConsegnaFlotta still returns early if frmFlotta is null, which stays correct if the window is ever not created. The order of creation may matter if any of these forms refers to another in its constructor, so the numbered order should be kept. It would be worth checking whether, for example, Flotta expects TrovaFlotta to exist already.

A test should start the application and check that each of the twelve globals is non-null after CreaFinestre(), while frmMenuLavoro is still unset. A second test should click the vehicle-lookup action in Clienti and confirm a TfrmTrovaFlotta opens with lblMemory set to "clienti". A third should call ConsegnaFlotta and confirm that txtConducente, txtCodFisc and txtRecapito on frmFlotta are filled.